Updating firmware from the command line fails when the player is already holding B2 and bytes take real time on the line. The pedal should settle in bypass before it is told to restart, so the update completes and reports the new version.

The existing firmware tests cover waiting for the player to hold B2 and a handshake that fails because B2 is never held. Both probably run with an instant line, where every frame arrives the moment it is written. When the player answers at once and the line takes time to deliver bytes, the session probably sends the restart before the pedal has actually settled in bypass. A fast line hides that ordering. I want the restart tied to the pedal being in bypass, not to the prompt being answered. A fixed pause would pass one timing and break at another.

To pin this down, the test forwards the test clock to the simulated pedal, turns on line timing and holds the save button down before running "firmware Firmware_2". It then expects Done, and the pedal's status to report firmware "2". The ASSERT prints err on failure. The clock hook is cleared at the end so later tests stay unaffected. If the ASSERT fails early, that line never runs, so whether the fixture resets the hook still needs a look.